Cells holding dates and times such as "05/03/2021", "14:30" or "2021-05-03" are still sent to the slow locale number reader, because the cheap pre-check only rules out plain ASCII texts that contain no digit at all. No number reader accepts these texts, in any locale or style, so they should be ruled out early too. Real numbers like "-1", "1E-5" and "$-5" must still go to the reader.

Right now cannotBeNumber returns false as soon as it sees a digit or any byte at or above 0x80, so it only rejects ASCII texts with no digit. Date and time columns are full of digits, so every one of their cells goes to the full locale reader, which will reject it anyway. The cheap way to tell them apart is to look for marks that no number format uses: a slash, a colon, or a minus sign right after a digit. I keep the early exit for non-ASCII bytes, track whether any digit appears, and remember the previous character. The text is ruled out if it has no digits or has one of these marks. A minus before a digit ("-1", "$-5", "- 5") or after an exponent letter ("1E-5", "1.5e-3") does not count, so those still reach the reader.

The tests need the date and time texts, mixed forms like "$5-3", "1-", "3/4%" and "2021-05-03T14:30:00Z", checked against every reader style in several locales, lenient mode included. That confirms no real reader accepts them. The negative-number cases should be listed as not ruled out. The header comment also needs updating.